The help button in the design results dialog (the "Alkalmaz"/"Mégsem" dialog that shows per-manifold tabs) opens the main window's help page instead of help about the design results. Users pressing help there should land on the documentation for the design dialog itself.

TDesignForm builds its buttons with MakeDialogButtons, passing HelpTopic::MainWindow. That is probably a copy-paste leftover, so the help button in this dialog sends users to the general main-window topic, which says nothing about the manifold tabs or the circuits tables shown here. The fix is to pass the design-specific topic, HelpTopic::Design, in the same call. Everything else about the buttons stays as it is: the cancel text "Mégsem", the OK text "Alkalmaz" and the accept connection.

I'd rather fix the argument at the call site than add help handling to the dialog itself, because MakeDialogButtons already takes a topic for this purpose. I still need to check that HelpTopic::Design exists in the enum and maps to a real help page or anchor; if it doesn't, I'll add both. A test should check that this dialog's help button resolves to the Design topic and not MainWindow.